A stored setting that was written by hand rather than saved by the editor can hold values the hardware never produces. Examples are a pot value of 0 or 255, beyond every pot's travel, or an on/off flag set to 7. The editor should still show such values unchanged, with no clamping, and draw them without faulting. It should keep doing so when the big-knob view opens.

Today the Pilo editor tests only cover values the controls can actually reach. A store built by hand can hold other values: CH1_InputTrim of 0, CH2_HF_Gain of 255, or CH2_EQ_On of 7. The knob painting or the switch-state mapping could then index past a table, divide badly, or treat 7 as an unknown state. I want a test that pins down what the editor does with such a store, matching the one in the Zund editor fixture so both behave alike.

The test should check that knobs[0] and knobs[25] keep 0 and 255 as their storedValue rather than clamping them. It should also check that a non-zero flag is read as on, so switchIndicators[7] shows faceYellow. A component snapshot taken once the editor is visible should come out valid. It should still be valid after handleStart and a tick, with bigKnobIndex at 0. If any of these checks fails, the drawing or mapping code probably needs clamping at paint time, not in the stored value.